When a double-click's second press lands on a view menu while it is opening or closing, the press goes through to the view underneath. In the Loudness plot that sets the threshold to the height of the click. Choosing a row or opening a menu by double-click should never change the threshold.

Right now HandleMouseDoubleClick clears heldTarget. If the menu is Open, or Closed with the click in the header, it treats the double-click as its own press. In every other case it asks ForwardTarget and hands the double-click on, with its drags and release. That includes Opening and Closing. A double-click on a row closes the menu, so its second press arrives during Closing. A double-click on a closed header opens the menu, so its second press arrives during Opening. Either way the press falls through to whatever ForwardTarget finds, and the Loudness plot turns a double-click into a threshold change.

I'll forward only when the menu is Closed, or when it is moving and a new predicate, PassesDoubleClickWhileMoving, says so. I won't drop forwarding during movement outright, because some menus may still want clicks to pass through the layer to a knob or box. The view menus should refuse. The ForwardingPerState table should now expect a double-click to be passed on only when Closed. A new test should double-click a Knee menu's Loudness row and check that the menu is Closing, Loudness is shown and the threshold is unchanged. It should also double-click the header of a menu over a Loudness plot and check that the menu is Opening and the threshold is still the same.